A tiled TIFF whose tiles are larger than the whole picture is refused today, or costs far more memory than the picture itself. For example, a 5 x 3 picture stored in one 32768-wide tile holding a few hundred bytes of PackBits data should simply open. Instead, the size checks price it as though the tile's padding past the picture had to be allocated and filled. Such files should decode to the right picture while holding only about a tile row or two of working memory. Genuinely implausible files should still be turned away.

Two checks in this file guard the reader against pictures that cost far more than their data can supply. `PlausibleSize` computes the bytes a picture will take, using the image width plus `TileWidth` and the image length plus `TileLength`. `DataCanFillImage` pads the same way when tiled. It then credits every tile with `pieceRows * rowBytes`, capped by what its fresh stored bytes can expand to, and asks whether the total reaches the padded picture. Both follow the tile reader's old approach. That reader sized the bitmap to image plus tile in each direction, took scratch for the padded area, and cut the bitmap back afterwards.

The tile reader is being reworked so that edge tiles, and tiles bigger than the picture, are decoded only as far as the picture needs. Rows past the bottom are not unpacked, and columns past the right edge are not stored. The bitmap is no longer grown. Once that holds, the padded figure in these checks no longer matches anything real. For a 5 x 3 picture with a 32768 x 32768 tile, the padding makes the declared size enormous. A few hundred stored bytes can never cover it, so the file is refused even though the reader would now produce it cheaply. Both checks should measure the picture alone, and the comment above `DataCanFillImage` should stop mentioning tiles reaching past the picture.

Shrinking `declared` on its own is not enough. The accounting loop would still credit each tile with its full rows and full row width. That overstates what a partly outside tile delivers, and a file could pass with data that mostly lands off the picture. So I track where each tile lands, with a column and a row position advancing by `TileWidth` and wrapping to the next tile row at the image width. For each tile I take only the rows that fall inside the picture. I also scale by the share of a row's width that lies inside: the inside columns divided by `TileWidth`. The fax branch and the expansion branch both get that factor. In the fax branch, one bit per row still bounds the row count, now the rows inside the picture.

There are edge cases. When `v.Params->TIFFTileIndex` selects a single tile, the loop has already been narrowed to one piece, and I don't try to place it. It keeps share 1 and `pieceRows`, as before. Once the row position passes the bottom, the rows inside come out zero or negative. No later tile can contribute, so the loop stops there instead of summing. The position advances before the offset and count checks, so a tile skipped for a bad offset still moves the placement on. The sum is still measured against `declared`, with the budget's spare bytes added as before.

The reader's own budget in the other file changes with this. Its scratch becomes two tile rows plus whatever a compression needs whole, rather than the padded picture. The earlier test that expects oversized tiles and unknown codings to be refused probably needs a look, to confirm it still expects the right thing under the new picture-only pricing.

A test should build a 5 x 3 grey picture in a single tile. It should cover PackBits at 32768 x 32768 and at 32768 x 16, plus an uncompressed 4096 x 4096 tile, each carrying only its first three rows. It should check that the picture reads without abort and is 5 x 3, with the expected grey level per row at both the left and right columns. The decode counters should show no refusal, and peak bytes should stay within a small multiple of the tile width.